The request reader has three problems under load. A client that sends faster than the service thread reads can keep that thread to itself, and so can a client that takes a large answer quickly. A sized body that arrives while the shared held-body budget is full is refused with 503 partway through, even though room would come free soon. A chunked body can be mostly size lines, extensions and trailers, which cost parsing but count for nothing in its pace or its cap. Reading and sending should be shared fairly between connections. A sized body should get its room in turn rather than fail. Chunk framing should count against the body's pace and its limits.

Today `read_from` loops with `for (;;)` and returns only when the request is complete or a read comes back short. A peer that keeps the socket full therefore keeps the service thread reading it, and every other connection waits. `write_some` in the request handling has the same unbounded loop. I'll cap each call at a fixed number of reads, `reads_per_call` set to 16, and return `wait` when the cap is hit. The remaining data is picked up on the next poll pass. I'll give sending the same kind of bound, 16 sends per call.

The budget problem comes from a sized body being charged only as its bytes arrive. When another body fills `http_held_body_budget`, the refusal lands in the middle of an upload the client has already started. A body of known length tells us its size once the head is in. So in `ask_room` I'll charge its whole share up front, meaning everything beyond `http_head_max`. If the share does not fit, the body waits unread. While it waits, `poll_events` asks for nothing on the socket.

Fairness needs one more rule. If anyone is already waiting (`room_waiters` is nonzero), a newcomer queues even when its share would fit now. Otherwise small bodies could keep passing a large one forever. The service thread later calls `take_room` to grant the room. I'll reset the pace when room is granted, because the wait was the server's fault and the client should not be judged on it. For a client that sent `Expect: 100-continue`, the continue line must not go out before its room exists. `read_from` already returns before `send_continue` while `room_wanted_` is set, so arming `continue_left_` after `ask_room` is enough.

A waiting body has no pace to check, so it needs a bound of its own. `check_time` will end it with 503 once `room_wait_start` plus the patience rule has passed. The waiter count is easy to leak, so every exit path must drop it: `take_room`, `end_body`, `release` and the destructor. I'll route `end_body`, `release` and the destructor through one `give_back`, which clears both the charge and the wait, and have the destructor call `release`.

Chunked bodies cannot be sized ahead, so they keep taking room as their data arrives. They are still refused with 503 when none is free, and the header comment must now say this. For framing, I'll pull decoding out into `decode_chunks`. The decoder will report how many input bytes it consumed, and `framing_` will accumulate consumed bytes minus the decoded data bytes. The body is ended with 413 in two cases. The first is when framing exceeds the data plus a slack of 65536 bytes. The second is when data plus framing exceeds `http_body_max` plus that slack. `body_received` will include framing, so the pace rules count it as well.

The old `seconds_to_go` projected the rest of the body against the cap, which suits neither kind of body now. I'll replace it with `seconds_to_pass_held`. It asks how long the bytes this reader holds would take at the pace of its last complete period, excluding the first period, and it only answers once at least two periods have ended. The decoder's `feed` signature also needs a look for the new consumed-count argument.

Tests should pin down these behaviours:
- One call stops after 16 reads even though data remains.
- A sized body waits with zero poll events while the budget is full, and gets room when another reader frees it.
- A body that would fit still queues behind an existing waiter.
- The 100 Continue line is not sent while the body waits.
- A wait longer than the patience rule ends in 503.
- Chunked input that is mostly framing ends in 413.
- The waiter count returns to zero after every exit path.